Log calls in the route rule (and elsewhere) pass bare numbers such as 3 and 11 as severities. This makes it hard to see what level a message logs at, and easy to pick the wrong one. Severities should be written as the named syslog levels, so that the intent is readable and the levels stay consistent across the code.

In VexRouteRule::get_route, a JWT that fails validation and a route token that fails to parse are both logged with log_rule(3, ...). A successful JWT parse is logged with log_rule(11, ...). Going by the mapping used in the same sweep (3 becomes kError, 11 becomes kDebug5), these are framework::Syslog::kError and framework::Syslog::kDebug5. So I replace each number with its named constant, qualified with the framework namespace as the tests do. Behaviour does not change: the same levels are passed.

log_rule probably takes an int, so the enum constants should convert. I still need to confirm this against its signature. The same cleanup is going through the worker, application, HTTP client and tests. Some callers in the HTTP server and session also drop their own get_log_level checks before an unconditional Syslog::log. Existing log-output tests should still pass unchanged, since the level values stay the same.